The story fuzzer only checks that a merged game survives events, a save and a delete. Nothing checks that a merged game can go through a merge a second time. Merge files now carry long strings and values that story text cannot hold in their own literal forms, so a round trip can drop or change a fact without anyone seeing it. When the fuzzer is built for merging, I want every merged game written out again and merged into the story again. Both written merge files should be byte-identical, and no fact of the first game should be missing from the second.

Today the fuzz entry point builds a game from the fuzz text. That happens through CRavelo::Merge when STORY_FUZZ_MERGE is set, or through ApplyPatchFile otherwise. It then fires events, saves to "again.sav", closes the log and deletes everything. The merge file's forms are never written back out and read back in. The "@s" hex string form and the long runs the scanner now reads across tokens are exactly where a round trip could lose bytes, and the fuzzer never exercises them on arbitrary inputs.

Under STORY_FUZZ_MERGE I will add a second pass after the second save. First I record the set of facts of every query. To do that I walk FunctionTable, keep only entries whose kind is FunctionRavQuery, and ask RavFunctionFacts for each one's rows. I spell every value exactly: its type number, then a string's bytes (or "(null)"), an object's name when it has no handle, and otherwise the raw Word. The raw word keeps a REAL's bits intact, so I am not comparing through a float-to-text conversion. Next I call PrepareMerge and read "story_merge.dat" back byte for byte, aborting if either step fails. Then I Load the saved game from `saved`, Merge, take the facts again and write the merge file a second time.

The checks are containment and equality. Every first fact must appear in the second set, and the two written files must be identical. I do not require the two fact sets to be equal, because the saved story may hold facts of its own that the first game lacked. Any failed load or merge aborts, because a file PrepareMerge wrote must always merge back in. I use std::abort rather than an assertion, like the rest of the harness. Reading the file in 4096-byte blocks keeps multi-megabyte merge files cheap to read. I need the headers that declare FunctionTable, RavFunctionFacts and CRavTypedValue, plus set and vector. The whole pass has to stay behind the STORY_FUZZ_MERGE guard so the patch build is unchanged.

The unit tests cover the deterministic edges that the fuzzer only reaches by chance. Strings with quotes or newlines must be written as "@s" hex, and the log should name only those facts. A 4 MB string must come out as one line and arrive whole after Merge and after a Save and Load. Long literals of 31 to 5000 bytes must scan whole whatever follows them, and odd-length or wrongly tagged long forms must fall back to the '@' token.